The benchmark that checks idle sessions do not starve sends is not a fair comparison. Its "alone" peer runs on the same I/O context and thread as the 50 idle sessions and differs only in its lock, so the ticks slow the baseline too and the ratio understates the cost. It also measures a single crowd size, so nobody can see how the cost grows with the number of sessions. I want the baseline isolated from the idle sessions, and the ratio reported across a range of idle-session counts. The 2x target should still be judged at 50 sessions.

Today BM_SysExRoundTripBeside50IdleSessions builds 50 idle RtpMidiSession objects on program.io.context() with one shared ExecutionLock. It then times two PeerRoundTrip objects in alternation. The crowded one shares that context and lock. The alone one gets a fresh lock but still sits on program.io.context(). The crowded peer is meant to see the idle sessions' 1 ms ticks on its lock and on its I/O thread. The alone peer still gets the thread contention, because its handlers queue on the same context as the ticks. The ratio therefore only measures the lock, not the full cost the program pays when its sessions share the manager's context, thread and lock.

The fix for the baseline is to give the alone peer a context, runner thread and lock of its own. Testing::IoContextThread already gives a context on its own thread, so I'll create one, aloneIo, and build the alone peer on aloneIo.context(). The crowded peer and the idle sessions stay on program.io.context() with the shared lock.

Fifty is one point, and whether the ticks scale badly matters more than one number. I'll turn the idle-session count into a benchmark argument read from state.range(0), and register it with ArgName("idle") for 1, 16, 50, 64, 128 and 256. The port range requested from Testing::freePortRange already uses the idle count, as do the idle sessions' ports. Larger counts ask for more ports and more sockets, and I should confirm that 256 sessions still fit in the range the helper hands out. The 2x target belongs to the 50-session case, where it was set. The other counts are for observation and get no verdict.

That breaks the reporter. RatioReporter keys its map by run_name.function_name alone, so six argument variants would overwrite each other. I'll key by the function name plus "/" and run_name.args when the args are non-empty. With the ArgName that should produce keys like "BM_SysExRoundTripBesideIdleSessions/idle:50", while BM_SysExRoundTrip keeps its bare key. I should check that the args string really takes that "idle:N" form, since the lookup in main builds the same string. printRatio currently takes const char*. Since main now builds the labels and keys as std::string, it should take std::string. I'll add a second overload without a target that prints just the ratio, so the non-50 rows show no "met" or "MISSED".

In main I'll loop over the same six counts and build the label and key for each. At 50 I call the target overload with 2.0, and elsewhere the plain one. The list of counts now appears twice, in the registration and in the loop, and the two must be kept in step. If a benchmark filter skips some variants, the missing keys are not found and printRatio prints nothing for them, which is the behaviour it already has. I'll also rewrite the file header to describe the parameterised counts, the isolated baseline and the target at 50. The old name BM_SysExRoundTripBeside50IdleSessions goes away, so any script or filter that uses it needs a look.

To verify, I'll run the binary and check four things. There should be six median ratio lines for the idle benchmark plus the existing one. Only the 50 line should carry a target verdict. The baseline's median should no longer move with the idle count, while the crowded side's should. A one-session run should give a ratio near 1, which is a good check that the split baseline compares like with like.